An SMS batch send that posts JSON cannot be stopped once it has started. The caller has to wait until the server answers or the timeouts run out, even when the user has already cancelled or the program is shutting down. The caller needs a way to cut that wait short, and a stopped send should come back as an ordinary transport failure.

HttpPostJson builds a request with the headers and body, then hands it to run. Nothing from the caller is checked while the request is in flight. The only limits are the THttpTimeouts, which default to kPostJsonTimeouts. TSmsGateway::SendZtBatch calls it directly, so a long batch send holds its caller until it finishes or times out. The request object probably already has an Abort member. I want to pass a caller-supplied std::function<bool()> straight into request.Abort rather than add a separate cancel mechanism or shorten the timeouts. Shorter timeouts would hurt sends that are slow but still healthy.

I'll add the parameter last and default it to empty, so every existing caller still compiles and behaves as it does now. The header then needs <functional>. SendZtBatch gets the same trailing default parameter and passes it through. When the abort fires, HttpPostJson returns false, and SendZtBatch already turns that into code -1 with the reply as transportError. I still need to check what text run leaves in reply when a request is aborted. A test should check two things: an abort that returns true ends the send as a transport error, and an empty function leaves the result unchanged.